A command's leftover console work (clear the ARP cache, add a static route, show ARP, banner entry, ping, reload) is recorded as a bare string such as "CLEARARP", and the key handler's parse action is passed as a string too. Nothing catches a misspelled value, and tests have to compare raw text. The router record should instead carry a fixed, checkable set of pending actions and parse actions. The exec-command tests should check against that set.

Right now `RouterRecord::pending_action` is a std::string. The command code sets it to "CLEARARP", "IPROUTE", "SHOWARP" and so on. Window load clears it. The key handler tests `== "BANNER"` to decide whether Enter is collecting banner lines. The parse action works the same way: `KeyPress::parse` takes a `const char*` like "tab" or "space_questionmark". A typo in any of these compiles cleanly and just fails to match. I'm replacing both with scoped enums, `PendingAction` (None, Banner, ClearArp, IpRoute, Pinging, Reload, ShowArp) and `ParseAction` (None, Execute, QuestionMark, SpaceQuestionMark, Tab). I'm keeping an `action_name` function for each so any place that still needs the old text, such as logs or saved state, can get the exact same strings, with None mapping to "". I'm not wrapping the strings in constants because that would still let arbitrary text through.

This is part of a wider move. Simulation gives way to a ConsoleContext whose parser is handed to `new_parse_the_command`, and some headers move (base/, router/). In this test file the fixture now exposes the parsed command as `pc_` instead of `sim_.parsed`, so those references change. The tests should still pin down three things. FullWords 1–6 are empty after both a known and an unknown command. An unknown command leaves the router in user mode with no pending action (`PendingAction::None`) and no output. Clear arp-cache, ip route and show arp each leave the matching enum value and print nothing. The other places that set pending actions still need a look so none of them still assign a string.